When a quote is approved, its sub-quote rows currently take the quantity, price and date typed in the approval. The rule we want is different. The sub-quotes should take the approved quantity, price and date that the summary row held before this approval. On a first approval that means 0, 0 and the working date. The order, sale value and margins still come from the approval made now. Separately, approving any demo quote at its first quoted quantity and client price should reproduce the margin the worksheet stored. That keeps the demo data and the approval calculator consistent with each other.

Today `markQuote` writes the approval's own DATADJUD, QTDADJUD and PRECOADJUD onto every row with SUBCODIGO <> 99. It does this in the same UPDATE that sets the customer, article, VALORADJUD, margins, year, week and ENCNRO. The summary row keeps its first approval's values. The tests encode that behaviour. After a first approval at 12 and 150, both sub 0 and sub 99 read 12 and 150. After a second approval at 6 and 160, sub 0 reads 6 and 160 while sub 99 stays at 12 and 150. That conflicts with how the approved quantity and price should flow: a sub-quote should mirror what the summary row held before this approval.

I'll take the approved date, quantity and price out of the large UPDATE. A separate step will read DATADJUD, QTDADJUD and PRECOADJUD from the SUBCODIGO = 99 row first, then write those three onto the other rows. The rest of the marking stays as it is. I'm not changing what the summary row stores: it still keeps its first approval. One alternative is to pass the "previous" values in from the caller through PreparedApproval. Reading them inside `markQuote` is simpler, and it doesn't depend on how the summary is updated elsewhere. It does have to run before anything touches the summary row in this flow, and that ordering is worth a check.

There are two edge cases. If the summary row is missing, quantity and price fall back to 0. If the summary quantity is 0, which is the first-approval case, the date is the working date from the settings instead of whatever DATADJUD holds. Otherwise the summary's DATADJUD carries over. Checking for a zero quantity rather than a null date matches how a never-approved quote probably looks.

In the tests, the first-approval case should pin sub 99 at 12 and 150 and sub 0 at 0 and 0. VALORADJUD 1800, MARGEMVALOR 1185.64 and MARGEMPRC 65.87 should still hold for both rows. The second-approval case should show sub 0 carrying 12 and 150 from the first approval, with DATADJUD equal to the session's WData and ENCNRO 12, the new order. The invoicing counter stays at 12. I'll update the comments in both the code and the tests so they state the new rule.

The second part is about whether the demo data agrees with the calculator. For demo quotes 1 to 5, I read QTDORC1, PRECOCLI1 and MARGEMPRC from the summary row. Then I run `ApprovalCalculator` on `ApprovalQuote::read` with that quantity and price. I expect a result with no errors and a marginPercent within 0.1 of the stored MARGEMPRC. This will probably fail until the cost side matches the worksheet. Finishes priced per unit when the quote is in thousands need multiplying up. Cuttings priced per unit should be per sheet, not per thousand. The demo procedures must not price the board or the machine's glue a second time. Those fixes and their own tests belong to the cost calculator and the demo tables, so I'll confirm each one is in place rather than assume it.

The approval form also needs to hold up. With the summary row current in the shared quote dataset, the article form should still read the right row. A quantity typed in the form but never left still has to be checked on save. Those tests live with the form, but they run through the same approval, so they need to stay green after the marking change.